A run should keep to one processor count, the one derived from the request's settings, for both checking the sources before writing and encoding. Today each part works out its own count, and a pool that does not watch the machine's load can still size itself against every processor on the machine. That breaks a limit the user relies on.

Right now Run calls bandProcessors(request) twice. It passes the result straight into m_guard's constructor, and m_bands calls it again through m_request. Nothing ties the two results together. If bandProcessors reads anything besides the request, the guard's looks and the encoders could probably end up with different figures. I want to compute the count once and keep it in a const int m_processors. Both OutputGuard and BandPool will take it from there. The member has to sit before m_guard in the class, because members are initialised in declaration order. If it came later, m_guard would read an uninitialised value.

The other half of the fix is in BandPool. Its m_machine is currently the larger of the allowed count and usableProcessors(), whatever the load mode. Only a pool with MachineLoad::Counted should compare itself with the machine's processors. Any other pool should use m_processors as its m_machine. A test should check that with a limit below the machine's processor count, a pool that does not count load stays within the limit. It should also check that the Counted path still uses max(m_processors, usableProcessors()).